The CLI test files each define their own result struct and their own code for running noisedesk-cli and collecting its exit code and output, and they differ slightly in timeout handling. They should share one way to run a built program and read how it ended, so the tests behave alike.

This file's runCli wraps noisedesk-cli in nd::test::Child, waits up to 30000 ms, and sets exitCode only when the process finishes with a normal exit. It reads stdout and stderr even after a timeout, and it leaves ending the process to Child's destructor. The other CLI tests have nearly the same struct, but they start a plain QProcess, kill it after 60000 ms and return no output in that case. Keeping three copies means every small fix has to be made three times.

I'll put ProgramResult, finishProgram, runProgram and programPath in the test helper header next to Child. Each test then keeps a thin alias and one-line wrappers such as runCli. Here I still pass 30000 so the existing timeout stays the same. One behaviour does change: on a timeout the process is now killed explicitly, and out and err come back empty rather than partly filled. That is acceptable because exitCode stays -1 either way. The header probably needs QDir and QProcess includes for programPath and finishProgram, which I'll check. The existing test cases should keep passing. A timed-out or crashed run should yield -1, and a normal run should give the real exit code and its output.